The preferences dialog has no way to set mail security for each profile: SMTP and POP3 connection security, an SMTP password, a certificates file, and whether clear-text login is allowed. Users need to edit these per profile, save them with OK next to the profiles, and find them again when they reopen the dialog.

Today `cargar` reads the profiles file, fills the phonebook and shows profile 1. `guardarAjustes` writes the sound settings and then calls `GuardarPerfiles` with the path, `BufferPerfiles()` and the phonebook rows. Nothing about security is loaded or saved. The security settings live in their own file beside the profiles file. I plan to read that file in `cargar` with `ArchivoSeguridad::rutaJunto(ruta)` and keep `ajustesPara(BufferPerfiles())` in `m_seguridad`. That way, a profile whose stored entry no longer matches it simply shows no security. I do not want to fail the load because of it.

For saving, I pass `m_seguridad` to `GuardarPerfiles` rather than writing the security file separately. Both files are then written together and are checked against the same profiles. Several other parts have to change along with this: the `GuardarPerfiles` signature, the new widgets on the profiles tab, showing and copying the security fields when the user moves between profiles, and resetting them when a profile is deleted. The test should pin down these things. First, the fields follow navigation. Second, after OK the settings count as current, including an SMTP password with a character outside Windows-1252. Third, the values come back when the dialog is reopened. Fourth, deleting a profile clears its settings.